When a page is rendered into a picture, such as a thumbnail or an export, objects cannot tell that this is happening. Decorations meant only for the live board, which some objects draw, can end up in those pictures. Pictures of a page should show its content only.

Today DPage exposes only isDrawingThumbnail, which getPagePixmap sets when the target size differs from the page's own size. A full-size export leaves it false, so an object has no way to tell a picture render from the board's own view. I want a second flag that getPagePixmap sets to true around render() for every size and clears afterwards. The thumbnail flag stays as it is, because it means something else: draw at scale instead of using full-size pictures.

Items can then use a helper, paintedForBoard, which checks that the scene is a DPage, that the page is not drawing a picture, and that the page's view currently shows that page. Board-only drawing is keyed on that helper. In the same change, drawBackground fills a textured background through SmoothPicture::fillSmall. It falls back to fillRect if that fails, so backgrounds shown small are averaged down. A test should check that the flag is true only inside getPagePixmap, at both full and thumbnail size.